Today the screen only presents a frame and collects pointer input when the program itself calls in to do so. A program that keeps drawing without stopping freezes the window and goes deaf to mouse input. We want an optional mode where the screen keeps presenting the latest drawing and keeps the pointer state current while the program draws. This mode must be switchable in the headless backend so tests can exercise it.

Right now presentation and event handling only happen on the program's own thread. A loop that only calls fill_box never gives the window a turn, so the last drawing never reaches it and queued moves and presses never reach get_pointer. My plan is a background service thread that runs the presentation pass and drains pointer events on its own schedule. It is turned on through an option on the headless options, service_thread, so the existing tests keep the synchronous behaviour. I prefer this to asking programs to call a pump routine, because the whole point is that programs which never yield still stay responsive. The page memory and the pointer state become shared between threads, so they need proper locking, and close_screen has to stop and join the thread before the window is torn down. The test must also leave the window closed afterwards.

The test opens a 640x480 8-bit screen with the thread on. It draws 200 overlapping boxes, with box i covering rows i to i+40 in colour i, so the window pixel at row 239 ends up with colour 199 from the last box. Then it pushes a move to (12,34) and a press of button 1. The test sleeps in a bounded loop of 500 tries of 10 ms each. It never presents anything itself, and it checks the pointer position, the button state and that pixel. It closes the screen, expects the window to be closed, and resets the options.